Today both the program and the command-line tool keep the databases in the program's own folder unless --data-dir is given. An installed copy's folder is shared by all users and cannot be written, so the databases have nowhere to live. The officer should get his own data folder, filled with the shipped databases on first use. A portable copy or build tree that already holds the databases should keep working as it does now. The CLI should follow the same rule, and its help command should find the program's help files by bare name.

At present CommandLine::dataDir() returns the absolute --data-dir path, or else QCoreApplication::applicationDirPath(). The GUI startup does much the same through ProgramFolder::path(). Neither knows about an installed layout, so an installed program would read and write a folder it cannot write to. I want one rule, held in DataFolders, that both front ends use. A named folder is used as it is. A program folder that holds the four databases stays the data folder. Otherwise the user's application data folder is used, and the shipped databases are copied into it. Putting that rule inside CommandLine keeps every command consistent, and I don't have to patch each one.

CommandLine::parse therefore chooses the folders after the positional check and calls prepare(). If preparing fails, it prints the error and returns false, which the commands probably treat as bad use. The help command only reads files, so it opts out with leaveDataFolderAsItIs() and uses folders().locate() for a bare file name not found in the current folder. dataDir() stays as an inline accessor so callers don't change. Tests should check each branch of choose(), that prepare() never overwrites a database already there, and that a command which opted out leaves the officer's folder uncreated.